The test helpers cannot yet set up the situations the library meets around the programmer software's install location. Tests need to control where that install is recorded, including the cases where it is present but empty or missing altogether. They also need to find files the build puts beside the tests, compute expected ANSI text, and make a file read-only. All of this has to work the same way on Windows and POSIX, so the tests stay portable.

The header currently declares environment helpers (SetEnv, UnsetEnv) and file helpers like ReadFile and FileExists. Nothing in it reaches the install location, which on Windows lives in the registry under HKEY_CURRENT_USER\SOFTWARE\travok\tq58\setup\setupdir and on POSIX probably comes from TVKAPI_SETUPDIR. I declare three states for it: a folder set, a key with no default value (on POSIX, an empty variable), and no key at all. The removal deletes the whole SOFTWARE\travok subtree and tolerates a missing key, so tests can call it freely. Library's constructor works out the DLL path from GetModuleFileNameA by hand. I move that logic into BuiltFile so other tests can locate built files the same way. On POSIX the configured path is already absolute.

AnsiText must produce expected bytes from code page 1252's own table, with unmappable characters becoming '?'. It fails outright if the prefix's ANSI code page is not 1252, because checking the library against the system's current code page would only test it against itself. On POSIX the conversion is plain UTF-8. MakeReadOnly returns false when writes still succeed, for example as root on POSIX, so the test can skip instead of failing.